The test helpers can run a built program and collect its output, but a test has no way to run a piece of in-process code under a memory ceiling and a CPU-time ceiling. Some tests need to confirm that a decoder or checker handed a hostile input, such as a huge declared size, stays within a bounded allocation and finishes in bounded time. They also need a blow-up or a hang to be reported as a distinct outcome rather than killing the whole test binary. We want a testkit facility that runs a check that way and reports pass, fail, out-of-memory or killed.

Today the process helpers only spawn an external program through posix_spawn, poll its pipes and map the wait status to an exit code, with 128 plus the signal number when it was killed. For a memory budget I need the check itself to run under limits. If it runs in the test process, a runaway allocation or loop takes down the whole gtest binary. So I fork, apply limits in the child, run the callable, and pass the verdict back through _exit. Exit 0 means the check returned true, 1 means false, and 2 means std::bad_alloc was thrown.

The budget should be a delta over what the process already uses. A test binary has already mapped plenty by the time the check runs, and an absolute RLIMIT_DATA would be meaningless. So before forking I read VmData from /proc/self/status, converting kB to bytes. The child sets rlim_cur to that figure plus the budget, clamped to rlim_max unless the maximum is infinite. If the status line can't be read, the helper yields 0, and I leave the data limit alone rather than set a limit of just the budget. RLIMIT_CPU gets the requested seconds as its soft limit, so a hang ends in SIGXCPU. The parent sees that as 128 plus the signal number, the same convention run_process already uses.

In the parent I loop on waitpid through EINTR. A failed fork or wait returns -1, as does a status that is neither an exit nor a signal. The child must call _exit rather than exit, so it doesn't run the parent's atexit handlers or flush gtest's buffered output twice. I'll need cstdlib, fstream, new and sys/resource.h, and the header has to declare the function with std::function and a std::uint64_t budget.

A test should pin down four outcomes. A trivial true check returns 0, and a false check returns 1. A check that allocates far beyond the budget returns 2. A busy loop with a small cpu_seconds comes back as 128 plus SIGXCPU. The decoder tests with huge declared sizes are probably the first users.